The QoS CoS page tests keep a whole separate case just to check that a read that times out leaves both lists empty instead of filling them with default rows. It repeats setup that the header-click test already does. Fold that check into the header-click test so the suite stays lean but still guards the no-defaults-on-timeout behaviour.

Right now AReadNeverAnsweredShowsNoRowsNotDefaults selects a device with a three-port TestModel and sends OnNotify with ccQosCosGet and ssTimeout. It then checks that m_CosList and m_PortList together have no rows and that m_Apply is disabled. Last, it calls Show() and expects 11 rows in total. HeaderClicksCycleEachListModuloItsChoicesAndOnlyTheGetRefills already calls Show() on the same kind of device and asserts 8 CoS rows and 3 port rows. Those are the same 11 rows, broken down more precisely. So most of the separate case duplicates what the header test does.

I'll move the timeout notification and the zero-row check to the start of the header test, just before its Show(). Its existing ASSERTs then confirm that a real read fills the lists afterwards, and I can delete the standalone case. I'm choosing this over keeping two tests because the 11-row check adds nothing beyond the 8 and 3 split. The one thing I give up is the assertion that Apply is disabled after a timeout. I still need to check whether another test covers it before I treat that coverage as kept. The zero-row check has to run before Show(), or the refill would hide a regression that fills the lists with defaults.